Saving to a path that is a FIFO, a device node, a folder, or a link to one of those currently replaces or mangles it instead of writing as intended. A save should only ever replace a regular file. Any other target should be left untouched, and the save should fail with a clear error naming the file.

Write_File_Atomic hands the path straight to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target. That is fine for a regular file. For a FIFO or a device node, the rename swaps the special file out for a plain one. Through a link, it replaces what the link points to. A folder probably just fails with a less helpful system message. The fix is to check the target with QFileInfo before opening. If the path exists and isFile() is false, I throw TTessitor_Error saying it is not a regular file, using the native-separator path like the other errors. I deliberately use isFile() because it follows links, so a link to a regular file is still written. A path that does not exist yet still goes through to QSaveFile.

The header comment on Write_File_Atomic needs updating to describe the refusal. Tests should pin down several cases. A FIFO, a folder and a link to a FIFO each raise the error and remain intact afterwards. A link to a regular file and a brand-new path both still save normally.